Clearing the uploaded log can delete a record it should keep. A file already saved and still queued when the log is cleared may later be stamped as uploaded with an earlier clock time, and is then deleted with the cleared records. Such queued records should survive the clear.

Today the worker thread gets only the clear mark's lastId and lastUploadMs. In batches of 2000 it deletes rows that have an uploadDateTime, an id at or below lastId and an upload time at or below lastUploadMs. That boundary works for records uploaded after the clear only if their stamp is later or their id is above lastId. A record the context already holds with an id under the mark gets stamped by this process after the clear, and its time comes from the clock, so it can land under lastUploadMs. The next save then deletes it. Records from another process come later with later times, so only the context's own Asset records are at risk. ObjectContext can list them as pending in the LogClear when deleteUploadedAssets runs.

I could add the pending ids as another parameter to deleteLogUpTo. It is better to pass the whole LogClear and let its condition() build the SQL on alias a. Then the deletion and LogReader's filter use the same rule and cannot drift apart. The header only needs a forward declaration. The source includes LogQuery.h. The exclusion list travels to the worker thread with the mark. The query becomes a formatted string of numbers, not bound values. When nothing is pending, the "NOT IN ()" form probably needs a check that SQLite accepts it.

The test should insert and save an asset, clear the log, and stamp that asset with an upload time of 1 ms. After the save and the background deletion, exactly one uploaded record should remain.